When I only click an account in the settings accounts page, the page treats it as edited. Loading the account's address, password and folder into the fields looks like typing, which marks the page modified and enables Apply. Viewing an account should change nothing. The account tree should also stop taking room away from the fields.

Today LoadAccount copies the stored username and password into m_pAddress and m_pPassword with setText, and it fills m_pFolder the same way. These widgets probably have change handlers that mark the page modified, enable Apply and set the config's m_bModified. So each programmatic setText counts as a user edit. The comment puts it this way: filling one field after the other must not look like a change of the next one. I put a scoped QSignalBlocker on each of the three edits for the length of the load. That is simpler than tracking a "loading" flag in every handler, and the signals come back on their own when the function returns. It matters that the blockers cover only loading and not later edits. The test for an emptied password still needs the focus-out handling to run, and that handling puts back "demo" and reports PasswordEmpty. The tests should pin down that after an account is shown, IsModified is false, Apply is disabled and m_bModified is 0.

While I am here, the tree in OnInitDialog only has a minimum width of 180, so it can grow and take space from the fields. I make it fixed at 190, about as wide as a mailbox name usually is, so the fields get the extra room.